The settings dialog tests that click the little up/down spin arrows decide where to click by asking the current widget style where it would place each arrow. That ties the tests to style internals rather than to what a user actually sees and clicks, so they depend on which style is active and test the style's geometry report more than the dialog. I want these tests to click each spin's lower or upper arrow where it appears on screen, near that end of the control. They should keep checking that the lower arrow adds one, the upper arrow takes one, and paired boxes stay coupled.

Today clickArrow fills a QStyleOptionSlider from the scroll bar by hand: orientation, range, slider position, value, steps and all sub-controls. It then asks the widget's style for the rectangle of the requested sub-control and clicks its centre. The data rows pass QStyle::SC_ScrollBarAddLine or SC_ScrollBarSubLine as an int, and closingWithoutSaveLeavesRecord calls the helper directly with SC_ScrollBarAddLine. So every arrow click in this file goes through the style's answer to "where is AddLine".

That answer is the weak point. It depends on the active style and on how completely I copy the widget's state into the option. A style can put both line buttons together at one end, or draw no buttons at all. In that case subControlRect probably gives an empty or unexpected rectangle, and the click lands somewhere the user would never click. The test then fails, or passes, for reasons that have nothing to do with the dialog. What I care about is the user-facing contract: on these vertical spins, the arrow at the bottom adds one and the arrow at the top takes one.

I could pin a fixed style such as Fusion on the spins inside the test. That still tests style geometry rather than the dialog, and it still needs the hand-built option. Instead I click at fixed pixel positions: the horizontal middle, and either two pixels below the top or three pixels above the bottom. The helper then takes a bool for lower or upper. The hand-built option and the QStyleOptionSlider include are no longer needed. These spins are small, so a click a few pixels from an end should hit the visible arrow in styles that draw them. The asymmetry between 2 and height−3 just puts both clicks two pixels in from their edge, since the last row is height−1. The approach assumes the scroll bar has its real laid-out size when clicked. I still need to check that Session shows the dialog before tests run, because a zero or default size would make the coordinates meaningless.

The data column changes from int to bool, and QFETCH reads a bool. The three rows become true, false and true, with their expected texts unchanged: "801 600", "800 599" and "142 89". The call in closingWithoutSaveLeavesRecord becomes clickArrow(..., true). That keeps its meaning: one step up on the page height, marking the record as changed before the window is closed without saving.

The tests should keep pinning down the behaviour. A lower-arrow click on txtPageWidthD raises the width by one and leaves the height alone. An upper-arrow click on txtPageHeightD lowers the height by one. A click on the thumbnail height spin changes both resize boxes through the proportion coupling. The close-without-save test must still see a dirty field from the arrow click.